Designs can be changed with the mouse, but nothing can be taken back: Edit's Undo and Redo do nothing, and a slip means redrawing by hand. Closing a design, or the whole application, also drops unwritten work without a word, because the code still assumes designs are never modified. I want every change to a design to be one step that Undo and Redo take back and give again exactly. The step should be shared by all windows on the design and named in the prompts. Closing a design that changed since it was made, opened or last written as a NEC2D deck should ask whether to write it first, and Cancel should keep it open.

Today the per-document command target answers only ID_FILE_CLOSE, and on execute it closes every frame of the design straight away. The comment beside it says designs are never modified, so there is nothing to ask. The main frame's closeEvent relies on the same assumption and just closes all subwindows. No history exists anywhere, so Undo and Redo have no handler and stay disabled.

The history has to belong to the design, not to a view, because several windows can show one design and an undo in one must take back a step made in another. So each OpenDocument gets its own QUndoStack, created in CreateDocument next to the CQuadrellDoc and handed to every CChildFrame built in AddFrame. That means the child frame's constructor, and probably the view, must take the stack and push a step for each edit; that work lives in other files. Undo and Redo then route through the document target, just like Close. Each returns false when the stack cannot undo or redo, so the action disables itself. Destruction order matters here. Steps hold elements, so the stack member is declared after the document and is destroyed before it. A stack being destroyed clears itself, and its signals must not reach the template during teardown, so the entry's destructor disconnects the stack first.

Whether a design is changed comes from the stack's clean state, not from a separate dirty flag. SaveModified returns true at once when the stack is clean. Otherwise it asks "Write %1 as a NEC2D deck before closing?" with Write..., Discard and Cancel. Discard lets the design go. Write runs GenerateDeck on the first window's view, and only a written deck counts. I still need to check that writing a deck marks the stack clean; the header promises that, and it probably belongs in the view.

The question must come when the last window of a design closes, whatever closes it: the title-bar button, Close, or the main window. I watch the frames with an event filter on the template, because only the template knows a frame's siblings. A frame counts as last when no other frame of its entry is still visible. A window already closed can stay in the list until it is deleted, so checking isHidden avoids counting it. If the user cancels, the close event is ignored. To avoid asking twice, the entry gets a letGo flag. The Close command sets it after SaveModified agrees and then closes all frames. SaveAllModified asks each design once, sets letGo as it goes, and clears it on every entry again if any design is cancelled, so nothing is half let go. The main frame's closeEvent calls SaveAllModified before closing the subwindows.

The keyboard shortcuts for Undo fire only while the action is enabled. A step made with the mouse must therefore refresh the command UI at once. The template re-emits the stack's indexChanged as historyChanged, and the main frame connects that to UpdateCommandUI. The same refresh can put the step's text into Undo's and Redo's status tip and tool tip through the History accessor, falling back to the command's own prompt when the step has no name.

Tests should check several things. Every kind of change is one step, and undoing it gives back the deck byte for byte with each element at its old place in the list. Redo gives back the changed deck. The Undo and Redo prompts name the step. Undo in one window removes an element that another window must then stop using. Closing a changed design asks once, Cancel keeps it, and closing the application asks once per changed design.